Scripts saved as UTF-8 with a byte-order mark can name target files with characters outside the ANSI code page, but on Windows those names are read as ANSI text. Such names fail to open or point at the wrong file. Separators can also be misjudged, and relative names may not resolve against the script's directory. Names in these scripts should be honoured as UTF-8 when paths are read, joined and opened, while plain scripts keep working as they do today.

Today this header has one `path_rules()` with no notion of encoding. On Windows the rules for program-form paths probably account for the double-byte characters of the ANSI code page, whose second byte can equal '\'. Applying them to UTF-8 names would misplace separators. A UTF-8 directory also cannot be joined with the script's directory as it stands, because that directory arrives from the command line in ANSI. So I give `path_rules` an encoding, defaulting to ANSI so current callers keep their behaviour. I add `path_in`, which re-expresses a program-form path in another encoding and returns nothing when the path is not valid text there. I also add `is_ansi_text`, which checks that text names the file it spells. On POSIX these reduce to the path as it stands and to true. Converting UTF-8 names down to ANSI when the script is read is the obvious alternative, but it would lose every character the code page lacks.

Around this header, `TargetFiles` carries the encoding and hands it to `File`. `ScriptReader` reads its first chunk on open so the byte-order mark sets the encoding early. `KeptOpenFiles` reopens when only the encoding differs. The trailing-separator check in `file_not_found` goes through `ends_in_separator` instead of comparing the last byte with '\'. Tests should pin down that a lead byte followed by '\' splits differently under the two encodings. They should also cover `path_in` rejecting invalid text, POSIX returning the path unchanged, and a kept-open file being reopened when the encoding switches.